After a failed export, the backup restore stage still reads whatever file sits at the backup name. That may be an older backup, or a file someone else planted in a shared folder such as /tmp, and the run then reports a successful read-back of data it never wrote. The restore stage should load only the backup this run actually committed. When there is none, or the file was swapped or damaged since, it should say so and end with the no-new-backup status. Backup open and write errors should also give the system's reason, such as "No such file or directory".

The restore stage in the program takes the backup file name and calls LoadDisasterBackupFromFile on it whenever a name is set. It does this whether or not the export just succeeded. So when the export fails because the old backup cannot be replaced, the scenario still reads the earlier backup back and prints a restore success. The golden report barely changes: only the status and one last line reveal that nothing new was written. That is misleading. In a world-writable folder it is worse, because a file another user placed at the name gets loaded as if it were ours.

The fix is for the export to remember what it committed, and for the read-back to go through that record instead of a path. I want a method on the app that reads the committed backup. It reports "no backup of this run" when there was no export or the export failed. It reports "replaced since written" when the file at the name is no longer the one we wrote. It reports "not valid" when it is still ours but no longer parses. I will not just check the export's return value and reuse the path, because that still cannot tell our file from one renamed over it afterwards. The replacement check needs a file identity, so the test only asserts it where the platform can hold folders open (kHoldsFolders). RunBackupRestoreStage then returns whether the read-back worked, and the exit-status comment grows to cover "could not be read back" under status 3.

For the planted-file case the export already refuses, and the read-back must then find nothing. The root-only test plants a parseable backup as nobody in a sticky 01777 folder. It checks that ExportDisasterBackup returns kNotWritten, that nothing is loaded, and that the planted bytes are untouched.

Identity ties into the write order. For a fresh backup, the file now moves to its name before it takes the new-file mode and before its attributes are synced and it is closed. The helper then knows the file at the name is the one it holds. A replacement keeps the old order: set owner, set mode, sync attributes, close, then replace. DurableSteps takes a flag for the two cases, and the step test exports twice, once new and once replacing. The file-step list also gains a "put back" step, probably for restoring the earlier backup when a replacement goes wrong. PrintTo's name table must list it, or printing that step reads past the array.

Backup open and write errors now carry a second line, "[ERROR] Sebab: " plus the system's text. It goes on open failures, on write failures (including the new kNothingWritten and kReplaced cases), and on the not-durable warning. Refusals keep their single line. The tests must pin the exact reasons. A missing folder gives "No such file or directory" and a symlink loop gives "Too many levels of symbolic links". The file-size limit gives "File too large", an injected step failure gives "Input/output error", and loading a folder gives "Is a directory". The scenario helper for an unreplaceable backup gains "Permission denied" plus the nothing-to-read-back line.

The scenario test for a run without a new backup needs a new golden. The written lines and the restore-success lines both drop out, and the panel shows the dump as not loaded. I will build that from the golden by substitution, and fail loudly if any expected piece is missing.